Several level-building sources and their tests no longer match the project's clang-format style. Some lines run past the column limit. Some trailing comments are out of alignment. Short switch cases sit on one line, and a lambda puts two statements on a single line. Running the formatter over these files produces a large whitespace-only diff, and that noise buries real edits in later reviews. Please bring these files into line with the configured style so the formatter leaves them untouched. Do not change any behaviour, test values or strings.

The level-mesh test file has drifted from the configured formatter style. The expectation table in FixtureGroundStandsWhereUnitsStand packs three cases per row, and those rows run past the column limit. The EXPECT_FALSE in WallsJoinToTheDoorButNotOverIt streams its message on the same line, which is also too long. Other spots need wrapping too. In the LevelChecks fixture, the ASSERT_TRUE around ParsePalette is broken in a place the formatter would not choose. The GetMaterialLib().Get call in MaterialsNeedEveryTextureTheirShaderSetDeclares has the same problem. The trailing comments in the SideFacesStandBetweenLevels table carry one space too many. In ModelsThatDisagreeWithTheirMapAreReported, one lambda holds two statements on a single line.

None of this is a logic problem. These files do not match what clang-format produces. The sibling files have the same drift. The draw test has a similar ParsePalette call and an overlong wall-colour message. The mesh builder has a misaligned kTileUv comment and one-line switch cases in SurfaceTitle, and another source has them in SurfaceDescription. The header has an unaligned kAllSurfaces initialiser. I will reformat all of them together so the whole group ends up clean in one pass. Fixing only one file would leave the formatter still complaining about the rest.

I could hand-tune only the lines that exceed the limit. I prefer to let the formatter decide every line, including choices I might not make myself. Examples are re-flowing the case table to two entries per row and giving each switch case its own return line. Whatever the tool emits is the stable fixed point, so the next run is a no-op. A hand-tuned version would just get rewritten the next time anyone formats the file. For the same reason I will not add clang-format off regions to keep the denser tables. The tables remain readable at two per row.

The risky parts are the ones where reformatting touches literals and data. The palette string passed to ParsePalette is two adjacent literals. Only the indentation may change, never the split point or the colour codes. Otherwise the fixture's palette would silently change. The case tables must keep their order and values. That covers the hex labels, heights such as 0.25f and 0.75f, surfaces and flags, and the 0.1f height bump in the spoil lambda. I will check that the expanded two-statement lambda still sets objectType to 5 and height to 1.0f on C1. The comments in the side-face table must stay attached to the same rows. The SceneryNames initialiser only changes its padding, and I will check that every name is still present.

Nothing outside these files should need changes, because no identifier, signature or include moves. The formatter configuration itself stays as it is. The goal is to match it, not to adjust it.

No new test is called for. The check is that the existing suite behaves exactly as before. That includes the level-mesh tests, the LevelChecks fixture with its fault reporting, and the draw test's texture colour expectations. They should all pass unchanged. Running the formatter a second time over the touched files should produce no further edits. I will also skim the result to confirm that every changed line differs only in whitespace and line breaks.